The search screens read the whole result of their view at once. On a large book (the screen bench runs up to 100000 invoices) that is slow to show the first rows. Searches should fetch a page at a time, in the same order as before, and show the same rows with the same figures as the whole read. No row may be skipped or repeated between pages. That includes rows whose customer code or date is empty, as happens after an import. On either supported database engine, paging through a search must give exactly what the single full read gave.

Today a search builds one statement over the orders' view and reads all of it. A paged read has to pick up where the last page stopped. I want keyset continuation rather than OFFSET. With OFFSET, each later page makes the engine walk past every earlier row, and a row inserted between pages shifts everything after it. Keyset continuation remembers the last row's sort keys and asks for the rows after them. That is why `PagedQuery` takes its keys as a list: column name, position in the select list, and whether the column may be null. The last key, `No`, is the primary key, so the order is total and there are no ties across a page boundary.

The hard part is nulls. A plain comparison such as `Kode > ?` is unknown when `Kode` is null, so rows with an empty customer or date would silently drop out. The same happens when the remembered value itself is null. The continuation condition for a nullable key therefore has to treat null explicitly. It must also follow the engine's own null placement in `ORDER BY`, which probably differs between SQLite and PostgreSQL. The flag lets a key that is known never to be null keep the simpler condition, which an index can use. Only the last key goes without a flag, which fits the rule that nulls in any key but the last are covered.

The test in this core suite should not depend on the sales schema. It creates its own small table with no schema loaded. The rows mix null codes, null dates and both at once, and include duplicate code and date pairs so that `No` decides ties. The expected list is that engine's own `ORDER BY Kode, Tgl, No`, read whole. The paged list must equal it. It runs with page sizes 1, 2, 3 and 7 against ten rows, plus 0, whose meaning I still need to settle. A guard stops a loop where `atEnd` never turns true. It also runs at each page size with the date declared not nullable and the null-date rows left out, so the simpler path gets checked too.

The sales and purchase search tests need their own checks: the paged search against the view read whole under each criterion. The bench needs to move to a shared screens helper.